Tests can read and write the real user's settings file, because only the documents folder is currently redirected to a temporary place. Each test run should keep its settings in its own throwaway file, so that tests neither disturb a developer's real settings nor pick them up.

TestFixture::resetSeams already turns off or redirects every platform seam before each test. It points DocumentsFolder at a temporary folder named with the process id, so parallel runs do not collide. Settings are the gap. Other work is probably adding remembered folders, such as the folder a file dialog opens in (CommonDialog::InitDir). That state would go to the real settings file, so tests would leak into the user's configuration and would depend on whatever is already stored there.

I'll give FileFolders a test hook for the settings file path. resetSeams will point it at a per-pid ".conf" file in the temp folder, named the same way as the documents folder, and I'll pull the pid into a local so both paths share it. The hook still has to be written in FileFolders itself. A test should check that a remembered folder is stored in this file and never in the default location. I should also check whether the file needs clearing between tests in one run, because it lasts for the whole process.